The look cache trusts whatever it finds at a cache path: a huge file, a link, or a file other accounts can write is still read. Written files get default permissions. Cache files should stay private to the user, and anything else should be ignored.

Today Read returns empty only for a missing, foreign or damaged file. Write replaces the file in one step and leaves out .vbp files changed after notAfterNs, with nothing said about permissions. So a file of any size, a link standing at the cache path, or a file others could alter is taken in as if we had written it. Write also creates files with whatever mode the process default gives, in a folder that may be open to others.

I want Read to also return empty for an oversized file, a link, or a file others could write. Write should create the file with mode 0600 in a folder kept at 0700, and replace a link rather than write through it. I'm keeping the rules in these two calls, not in each caller, and stating them in the header. Tests should plant a link, a group-writable file and an oversized file and expect empty reads. They should also check the modes after a Write, including one over an existing link.